When an installed copy of the program is moved to another place, settings recovery restores the default database settings exactly as shipped. Those settings still name the sample workbook at the old install location, so after recovery the menu shows a path that no longer exists and the first query fails. Restored settings should point at the sample that sits beside the default files wherever they now are. Also, the version in the main window caption, the main menu title and their tests is typed in by hand as 2.0.6. It should follow the one version the build declares, so a release cannot show a stale number.

Today recovery works from the defaults folder in the services (`services_->services.defaultsDir`). When a settings file cannot be read, it copies that file's default into the home settings folder and reports this with `kRecoveryMessage` in Label12. The database settings file, pimraconfig2.txt, holds an absolute workbook path followed by the sheet and the query. The shipped default was written for one install prefix. If the tree is moved, the restored path points at a sample.xls that is no longer there, and Label7 on the menu shows that dead path.

The defaults folder is the one place whose current location recovery always knows, and the sample ships inside it. So when recovery restores database settings whose workbook is the shipped sample, it should write the workbook path as the sample's name resolved against the defaults folder, not the stored path. I could instead have the installer rewrite the default file, or store a relative path in it. An installer fix does nothing for a tree that is moved after installation. A relative path would change the file format that other readers probably depend on. Rewriting at restore time keeps the format and fixes every case where recovery runs. I still need to check the restore code for exactly where the database default is copied, and decide how strictly the "names the sample" test should match. Matching the file name, sample.xls, seems enough. Sheet and query must come through unchanged, and the other default files are still copied as they are.

The test builds a temporary defaults folder. It copies the real pimraconfig.txt, pimraconfig4.txt, pimraconfig5.txt and sample.xls into it, then writes a pimraconfig2.txt whose workbook is /old/prefix/share/pellix/defaults/sample.xls with sheet1 and "select * from ". It points the services at that folder and loads Form1. It then checks three things: the recovery message appears, Label7 shows the sample beside the defaults, and the home pimraconfig2.txt holds the database header with that new path and the same sheet and query.

The version number is a separate, smaller problem. "2.0.6" is written by hand in `kMainCaption`, in the menu's title, in the about box, and in several tests. A release that bumps the version would leave captions and tests out of step. I want one build-generated header, PellixVersion.h, that defines `PELLIX_VERSION` as a string literal. That way it can be pasted inside `QStringLiteral` next to the surrounding text. The caption header uses it, and the tests compare against the same macro instead of the literal.

In this test file that means including the header and expressing the expected main window caption and the Form1 menu title with `PELLIX_VERSION`. The other assertions in `mainWindowFrame` stay as they are. Elsewhere, the menu-screen test, the info tests and pellix-print's tests need the same treatment, and the build has to generate the header for both the program and the tests.